Resetting the clouds, changing the voice count, or a host re-preparing the engine cuts the output to silence abruptly, which clicks. Two of these arriving from different threads at once, such as a host prepare and an editor reset, can also overlap. Resetting while the clouds are switched off needlessly stops audio that never came from them. Offline bounces are not repeatable either: cloud resets and re-renders run on the timer at arbitrary points, and notes can start before their cloud is ready. The goal is click-free reconfigurations that happen one at a time, and offline renders that come out the same on every run.

Today `process` asks the busy gate whether it may enter. If not, it clears the buffer and holds back MIDI. `exitBlock` takes no information about the block. A reconfiguration therefore lands wherever the audio happens to be, and the output jumps straight to silence and back. `prepare` on a rate change takes only a `RenderHold` on the pool and then calls `resetTalvoras`. `setNumVoices` guards nothing around its read-then-change of the polyphony. So nothing orders a host's prepare against the editor's reset, or against a state load on a host thread.

The busy gate needs to fade. After the block is rendered I fade it through the gate, and `measureOutput` now reports whether the block was silent so `exitBlock` knows when the silence has actually been reached. Below a tiny peak threshold I treat the output as silent, and no fade is needed then. The bypassed path always counts as silent. The fade length has to follow the sample rate, so `prepare` sets it from the new rate and `fadeMilliseconds` under the busy scope, before the rate is stored. On top of the fade I want a turn that serialises reconfigurations without muting the audio. `setNumVoices` and `setTalvoraActive` take that turn first, and `resetTalvoras` takes it right after sending its change message. Only the parts that really touch what a block reads take the full busy scope. In `setTalvoraActive` this means the active flag is stored inside the busy scope rather than before it.

I split the reset into `resetClouds`, the part that runs inside a reconfiguration. That lets `prepare` and `setTalvoraActive` reuse it without re-entering the busy gate. `resetTalvoras` itself skips the busy scope when the clouds are off. Then it calls `resetAll (false)`, which redoes the renders but leaves playable clouds alone, so notes can keep starting from them. `prepare` calls `resetClouds` directly, because after a rate change every cloud must restart whether the clouds are on or off.

Offline rendering needs a different model, not just a faster timer. I read `isNonRealtime` from the processor on each block and publish it. While offline, `timerTick` still applies pending writes, then only posts a pending change message and skips `runDeferredWork` and the stamped full render. The audio thread does that work itself, at its place in the audio. Before each block, `waitForOfflineClouds` asks at once for the full render a change scheduled. It then waits, sleeping briefly and waking the scheduler, until the cloud of every note-on in the block is settled. A pending cloud reset is carried out at the end of the block that has faded out, and only then. The exchange on `talvoraResetPending` makes sure only one reset runs. Blocking like this is acceptable only because real-time constraints do not apply offline.

Some edges need care. The wait has to return early when the engine is not prepared, since the pool may not exist yet. If a cloud never settles, the wait never ends, so `isSettled` has to become true for any requested key even when the clouds are off. That still needs a look in the pool. How `enterBlock (offline, resetDue)` lets the fading block through, and what `fadeBlock` and `isFadedOut` report, still has to be written in the busy gate, along with `ScopedTurn` and `setFadeSamples`. The pool's `wakeScheduler` simply calls `notify`.

Tests should pin down several things. A reset or a voice-count change during steady output should produce no jump larger than the fade allows. A reset while the clouds are off should leave the output uninterrupted. Two offline renders of the same automation and MIDI should come out bit-identical. A concurrent prepare and reset should finish without a render reading a half-changed rate. And the fade length should scale with the prepared sample rate.